When the session ends while the shutdown countdown is still running, nothing calls the countdown off. That can happen on a log-out, a desktop shutdown or a SIGTERM. No one is left to cancel it, so the machine could be switched off under a session that is already closing. A session ending should stop a pending shutdown, and alarm edits should still be saved as they are today.

Right now the session-end handler passed to platform::WatchSessionEnd is an inline lambda. It finishes any open grid edit, saves the alarms if they were modified, and sets Closing. It never looks at the shutdown countdown. If fmShutdown is up and ShutdownPending is set, the countdown keeps running toward switching the machine off. I want the handler to cancel it first, using the same path a user would take: fmShutdown->btnCancelClick when fmShutdown exists and ShutdownPending is true. Going through the cancel button means the window is hidden and the pending flag is cleared the normal way, so I don't duplicate that logic.

A test has to trigger this from outside while the countdown is running, so the handler can't stay an anonymous lambda. I'll make it a free function, SessionEnding, probably declared in app/Startup.h, and pass that to WatchSessionEnd. I also need to include alarms/uShutdown.h for the countdown state. The test should end the session mid-countdown and then check five things: ShutdownPending is false, the shutdown window is hidden, Closing is true, no bus call was made and no notes were made.